If the program dies while a new record is being saved, for example between replacing the points file and the name file, the table can be left holding one pupil's points with another pupil's name. That torn pair then shows as the record and must be beaten. A cut-short save should be undone on the next read or store, so the record shown is always one a pupil really scored.

Today `RecordStore` has two public ways to save: `write()`, which replaces the pair unconditionally, and `storeIfBeaten()`, which first compares against the record on disk under the lock. Both go through the private `store()` with an `onlyIfBeaten` flag. The pair replacement keeps only a backup of the points file, and only for the length of one call, so that the old points can be put back if the name cannot follow. That covers an error return but not the process dying. After a crash between the two renames the new points sit beside the old name, nothing on disk says a write was in progress, and the next run reads and compares against the torn pair. I plan to keep a backup of each record file, made whole before it appears. A hard link is the first choice. Where a folder cannot link, probably some shared folders, I fall back to a synced copy, and a missing file is backed up as an empty one, which reads as no record. The points backup then serves as the in-progress marker: it is made last before the renames and removed first after them. I also sync the directory so the renames themselves survive a power cut.

Both `read()` and `storeIfBeaten()` must restore the old pair whenever they find the marker, and they do it under the lock before reading or comparing. That way a torn "3" never blocks a real 3. Nothing seems to need an unconditional overwrite, so I am dropping `write()` and folding `store()` into `storeIfBeaten()`; existing tests and any callers of `write()` still need a look. The header comments must state the crash guarantee. For tests, I will run a writer in a child process that crashes between the renames. The test should check that the pair is torn right after the crash, that a later read returns the old pair, and that storing an equal score afterwards succeeds. The cases cover a first record as well as an existing one. Only the two record files should remain at the end. The failure path must also leave no backups or staged copies behind.